The station starts slowly when it reads files full of local dates, because each conversion of a local time makes the C library look at the system's zone file again. Startup should do these conversions once the zone is known and give the same results as today. A TZ set in the environment must still be honoured, and the benchmarks should measure the same setup as the program.

In main, nothing touches the zone setup before Qt and the worker threads start. With TZ unset, glibc re-checks its zone file for every local time it converts, at the cost of one system call each, and startup converts thousands of dates. The helper in vx_time pins TZ to the system zone file once, so the file is read a single time. It has to run first in main. It writes the environment and calls tzset, and doing that while other threads may already be reading the environment or converting times is a race. So it goes before the signal mask is set and before QSingleApplication is built.

It leaves an existing TZ untouched, and it does nothing when the system zone file is missing, so behaviour on odd systems stays as it is now. A change of the system zone now only takes effect after a restart, which the kiosk can accept. The other edits in main are only formatting: the namespace brace, and line wrapping of the message box call and of the start_state read. The benchmark mains make the same call so they time the program's real setup. A test should check that fromLocal gives the same result with and without pinning, including a time the clock passes twice when it is set back, and that a preset TZ is left alone.